The RAII guard that gives our code a default floating-point environment does not do that fully on x86. It only clears flush-to-zero and denormals-are-zero in the SSE control register. If the host has unmasked a trap or changed rounding there, we inherit it. On exit, the host's SSE state may also not be restored correctly on every C runtime. The guard should give a fully default SSE state and restore exactly what the host had.

The constructor calls std::feholdexcept and sets FE_TONEAREST. Only after that does it read MXCSR and write it back with FlushBits (0x8040) cleared. So csr_ records a register that feholdexcept and fesetround may already have changed, not the host's. Clearing only the flush bits also keeps whatever trap masks and rounding mode the host left in MXCSR, and some C runtimes do not touch MXCSR in feholdexcept or fesetround. I'll read MXCSR before touching anything. Then, after the fenv calls, I'll write a fixed default of 0x1F80: all traps masked, round to nearest, no FTZ or DAZ. That is better than masking bits out of the current value, which cannot produce a clean state. Writing a full value also clears the sticky flags.

In the destructor the order flips. Right now MXCSR is restored first, and fesetenv then overwrites it with the saved environment, which on some runtimes may not match the host's MXCSR. I'll call fesetenv first and restore csr_ after it, so the host's exact MXCSR wins. A test should set FTZ plus an unmasked trap and a non-default rounding mode in MXCSR. It should check that MXCSR inside the guard equals 0x1F80, and that after the guard MXCSR matches the host's value bit for bit.